When the answer to a booking's COMMIT on the Postgres server is lost together with the connection, the database is asked what became of that order. But the connection the program uses for the rest of its work stays dead. In a batch run with several orders, everything after that point fails against a connection that no longer answers. The second order is then not booked as it would be in an undisturbed run.

The run should notice the dropped connection, open it again, and carry on normally. The batch log should say that the connection was interrupted and reopened.

Today, when a COMMIT gets no answer, RunStockBooking calls DecideDatabaseBooking to find out whether the booking landed, then acts on the fate. Nothing touches the master-data connection afterwards. If the server or the network dropped it, later work on that named connection fails: the end of this booking and the next order in the same vw.bat. The batch ends differently from a run without the network fault, even though the first order's fate was settled correctly.

The fix belongs next to the connection code. I want a function there that checks the master-data connection after failed database work and reopens it once, with the settings it already holds. It returns one of three outcomes: it still answers, it was reopened, or it is lost with an error text. To tell an open connection from a dead one, I check isOpen and then probe with SELECT 1. I reopen with close and open on the same QSqlDatabase, rather than reconnecting from the connection text, so the tables read through it keep their rows. The SQLite WAL pragmas now run on every open, so I move them into a shared helper that both the first open and the reopen call. Text mode, or no connection at all, counts as answered and does nothing.

In the booking code I keep the fate from DecideDatabaseBooking in a variable and reopen before switching on it, because the branches still do database work for this booking. A reopen writes "Die Verbindung zur Datenbank war unterbrochen und wurde neu geöffnet." to the batch log, but only when BatchRunning. A failed reopen goes out as a note with the error; the later work then fails with its own reasons, which is honest. I call DecideDatabaseBooking before reopening, so it still meets the dropped connection. I should check that it copes with that.

For the test, I first run a reference with the kitchen order and a second order booked on Postgres through one vw.bat, with no proxy. Then I run the same batch through a CommitProxy in LoseAnswer mode. I expect exit code 0, the proxy to have seen the COMMIT, the state of both orders equal to the reference (including "Zweiter.WOP verbucht"), the reopen line in QUORIX.LOG, and no leftover records. The test is skipped for other backends and without a server.